Asking the object registry for a very large object number should simply fail: it should return null and leave the registry unchanged, as the header comment already promises. Today the registry's storage is a standard container, so growing it to a huge number can throw a length or allocation error and end the process. The dialog, menu and image libraries should also stop using the old free-function wrappers around the registry and move to the typed object library, so those wrappers can be retired. Callers then get a normal failure result for any number they pass in.

Right now `ObjectRegistry` keeps one record per number in `slots_`, a `std::vector` of `unique_ptr<void, RecordDeleter>`, and `capacity()` is just the vector's size. When `allocate` is given a number past the end, the vector has to grow to cover it. For a huge number that growth can throw `std::length_error` or `std::bad_alloc`, and nothing in the registry catches it. The header comment says "Null … when memory runs out; the registry is then unchanged", but a throw breaks that promise and can take the whole program down because someone passed a large id.

I could wrap the resize in a try/catch, but then the contract depends on how the container reports failure. Instead I'll make the storage a plain `void** slots_` with a separate `capacity_`, grown by a `noexcept` `grow_slots(std::int64_t count)` that uses realloc. That way a refusal is just a null return and the old block stays valid. Taking the count as 64-bit lets the size be computed from the id plus `increment_` without overflowing 32 bits. The check for the largest size realloc is allowed to handle still needs care. The individual records are a different matter: they are small, so I'll document that if the program has set up an out-of-memory handler that ends the process, a failed record allocation ends it. With no deleter type any more, the destructor must free each slot's record and then the block. `capacity()` now reads `capacity_`, and `is_number` keeps its bounds check against it. Once the vector and `unique_ptr` are gone, the `<memory>` and `<vector>` includes can go too.

The free functions `registry_create`, `registry_allocate`, `registry_release`, `registry_find`, `registry_free_all` and `registry_record` exist only for libraries that are not yet on `ObjectLibrary`. So dialogs, menus and images move over at the same time. They use `create` with its `result()` for the PB_Any-versus-number return value, `find`, `release`, `free_all`, and `free_all_or_find` to fold in the PB_Any branch. Menus used to check `m->handle`, and images used to check `registry_liveness` on lookup. I need to confirm that `ObjectLibrary::find` covers both. Any file that got `unique_ptr` through this header now needs its own `<memory>` include, which is worth a look. Any other caller of the removed wrappers probably needs the same migration.

Tests should cover these cases:
- A huge non-negative number returns null and leaves `capacity()` and the existing records untouched.
- Growth by the increment still works, and previously handed-out records stay where they are.
- Releasing a number zero-fills its record.
- `free_all` runs the free routine for every live record.
- PB_Any handles keep working alongside numbered records.